When a logger file's read stops partway, the fetch still saves whatever lines arrived to the data files. The next job then reads the same file again from the start, so the records get duplicated or left in an unclear state. A cut read should save nothing, so the next job can read the file whole. Failure messages should also say exactly which steps went wrong, for example whether the fetch journal could not be written, and why.

Right now a read that stops halfway (here `--fread-stop-after 50%`) writes the lines received so far into CR000.TXT. The end-to-end test even checks that the saved text is a true prefix of the expected data, more than a third of it. The logger file itself is kept, so the next job fetches those records a second time. I want to save only reads that complete. A cut read leaves CR000.TXT empty, the logger file stays where it is, and nothing is deleted. That is simpler and safer than trying to remember an offset and resume from it, because records could end up duplicated. Unit tests that used to expect partial DataLines should now expect that the data directory is never created. An unusable size reply should skip the fread entirely.

The incomplete-entry text gets longer. When the save folder is unwritable, the fetch journal also fails to write, and the message should add ", fetch journal not written, File not found". On a full disk it should add "I/O error 28". Per-file `keptBecause` becomes the file's own reason, which sits inside the job's failure text. The tests check the empty data file, the unchanged logger listing, and the message text against a pattern.